The fallback test builds its four sample names (Japanese, Chinese, Russian, Greek) as a cluttered list of wrapped `juce::String` constructions, which makes the samples hard to read and to extend. The same four names should be checked, but written as plain UTF-8 text.

Today the loop in `CharactersTheFaceLacksAreDrawnNotBoxed` runs over an initializer list of `juce::String` values. Each one is spelled out as `juce::String (juce::CharPointer_UTF8 (...))`, and the formatter spreads them across several lines, so the names being tested are buried in conversions. Nothing is wrong with what it checks. It is only noisy, and adding another script means copying the wrapper again.

I'll loop over the bare string literals as `const char*` instead and do the UTF-8 conversion once, inside the body. That keeps the decoding explicit, which matters because a plain `const char*` constructor of `juce::String` would probably not read the bytes as UTF-8. `SCOPED_TRACE (name)` and the assertions keep receiving the same `juce::String`, so failures still name the sample. The set of names stays the same, and so does the reliance on the source file being UTF-8. No new test is needed: the existing assertions on `allAlike (cells (embeddedOnly (face), name))` should behave exactly as before for all four names.